Several test files each define their own loopback address, their own 5000 ms wait bound for the real clock, and their own helper that views a string as bytes. The types already differ between files. Tests should share one definition so these values cannot drift apart.

This TCP connection test defines kLoopback as 0x7F000001, kBoundMs as a 5000 std::int64_t, and a Bytes function that reinterprets a std::string as a span of uint8_t. The byte ring test has the same Bytes function, and the socket and serial device tests redeclare kBoundMs as int rather than std::int64_t. One copy carries the comment "generous bound for waits on the real clock" and the others carry nothing. I will move all three into a single support header in the test namespace and pull them in with using-declarations. That keeps every call site, such as the WaitFor wrapper around test::WaitForFd, exactly as it is, and avoids writing test:: at each use.

The risk is the type. The shared kBoundMs has to work both where an int was expected, for example probably the WaitForFd parameter, and where std::int64_t was used with the loop's timing calls. I still need to check each use for narrowing or overload problems. Every test file that copies these values has to switch over, including the pty, ser2net and winsock tests. No new test is needed: the existing suites should build and pass unchanged.